Several tests fail or cannot run when the test book lives on PostgreSQL rather than SQLite. They create failure triggers in SQLite-only syntax and reopen the book through the SQLite main file path. The tests should work unchanged on either backend, so injected failures and second connections are exercised on both.

Right now this test injects a failure with a SQLite trigger, "create trigger refuse before insert on t when new.k='bad' begin select raise(abort,...) end". PostgreSQL rejects that syntax, since triggers there need a function. After closing, the test reopens with db.open(book.dm().mainPath()), which assumes a SQLite file. On a Postgres-backed TestBook both steps break. Other tests have the same two patterns, so I want shared helpers instead of per-test branching. failingTrigger(db, name, timing, table, optional condition) hides the dialect. TestBook::openAgain(db, folder) reads BookLocation for the folder and calls either openPostgres or open on the folder's main book file, returning false for an invalid location.

The trigger here keeps its condition new.k='bad', so only the bad-key copy aborts and the rollback behaviour stays the thing under test. I still need to look at whether the error text matters anywhere. One other test checks that the message contains "no", so the helper's message has to satisfy that. After reopening, the test should still find exactly one "new" row, on both backends.